The generic document page puts every detail grid on a tab of its own, and a header field can only be a plain edit, a date or a lookup. Some document forms need several related grids side by side on one tab, and a header field that picks from a short fixed list of values. The page should support both, so these forms can be described declaratively instead of hand-built.

Today TDocPage's constructor, when it has several details, makes a QTabWidget named "pgcDetails" and adds each detail widget as its own tab, titled from details[i].title. To group grids I give the detail spec a page name and a split orientation. Details with an empty page keep the old one-tab-per-grid behaviour, so existing forms are unchanged. Details sharing a page name go into one QSplitter created on first use, with the tab titled by that page name. A QHash from page name to splitter keeps lookups simple, and taking a reference to the hash slot lets me create the splitter only when the slot is null. Tabs stay in the order of the first detail of each page. The splitter's object name is "spl" plus the spec name of whichever detail created it. The orientation comes from that first spec, and later specs' pageSplit on the same page is ignored, which is worth stating.

For the header I add a Choice kind to makeField. It builds a QComboBox on m_header and binds it with BindComboBox over the field and the spec's choices, rather than abusing Lookup, which needs a separate dataset. TFieldKind and the spec structs need the new members, and BindComboBox has to accept the choice list, which still needs a look. A test should check that two details with the same page share one tab and splitter in declaration order, and that a blank page still yields separate tabs.